When the test that checks main-tile input reaches every phone fails, the message names the step and the phone but lists only the keys that phone received. Touch steps also fail, and for them that message says nothing useful. The failure should show what each phone actually got, touches and keys alike, so a missed or misplaced touch can be diagnosed from the log alone.

In mainTileInputReachesEveryPhone, each step acts and then waits, for every follower phone, until that step's arrived check passes on standin::phone(phone). On failure the QVERIFY2 message prints the step name, the phone, and the phone's keys joined with '|'. Some steps are touches, not keys. If a touch never lands, or lands at the wrong spot, the message shows nothing about touches. Other work in the same area makes touches right after a resize land where they were aimed, so touches are exactly what I expect to debug.

I'll add a small local lambda that formats a PhoneSnapshot's touches, each as its integer action plus the nx, ny coordinates, followed by the keys, and use it in the failure message instead of the bare key list. QVERIFY2 builds the message even when the wait passes, but that changes no outcome of a passing run, and neither does the pass condition change. An empty touch or key list just prints nothing after its label, which is fine. The lambda stays local because only this test needs it.